When the database file is read-only, the card content area still lets the user start edits. Typing into the full-text view or clicking below the last line to add lines leads to writes that cannot succeed. On read-only data the user should still be able to read, select and copy. Any attempt to edit should be refused up front with a single clear message.

At present, in mousePressEvent a click below the last card line (j greater than the last index) calls appendLineAt on cardLines_ and then redraws. That is an edit, and on a read-only database it goes ahead without any check. Text4, the plain-text box used for text mode, has no event filter, so its keystrokes reach it without any check either. The line box Text already runs through eventFilter. The fix is a check in front of each place where an edit starts. mayChangeData() shows the read-only message once and answers false. I put it ahead of appendLineAt, and I install the event filter on Text4 so the shared filter can swallow keys that change text.

I would rather refuse at the point of the gesture than rely only on storeContent failing later. The later failure would leave the screen showing lines that were never stored, and the user would get no explanation. Key presses that only move the caret, select or copy must still pass, so that reading and copying keep working. A test should check, on read-only data, that a click below the last line leaves the line count unchanged and brings up the message. It should also check that typing in Text4 is swallowed while copying still works. On writable data, nothing should change.